The main window's state is one flat pile of fields that every subsystem reads and writes directly. The scan, the secondary search and "Set all Primary addresses" each keep their own hand-written list of buttons to lock while they run, and those lists already disagree. STOP reaches into other subsystems' fields to end them. I want each subsystem's state kept to itself and touched from outside only through named operations, one shared place that decides which buttons an operation locks, and STOP ending the scan, set-all and the search together, with their buttons returning at once.

Today the scan code works on bare TForm1 fields: ScanAddress, RetryCount, AttemptFailed, ScanActive, SingleReadActive, AnswerStage, AnswerRegisterCount, SelectedMbusRow and SelectedMbusAddress. A local EnableScanLockedButtons toggles BitBtn1, BitBtn19, buttonReadModbus, BitBtn22, BitBtn21, BitBtn23, Button4 and Butt_activateAll. The search worker has its own EnableSearchLockedButtons with a shorter list plus editID. Set-all has EnableSetAllLockedButtons, which matches the scan's list. So the locks overlap, differ in small ways, and a change to one is easy to forget in the others. The STOP handler, BitBtn2Click, ends set-all by pushing ChangeAllRow past the last grid row, ends the search by setting StopRequested, stops both tunnel timers, re-enables the scan-locked buttons, BitBtn26 and editID, and clears KeepRawAnswer.

The root problem is that nothing owns this state. To fix it I group each subsystem's fields into a struct on the form. The scan and one-meter read use TunnelState, reached as tunnel. The search uses SearchState, and set-all keeps ChangeAllRow in its own group. The groups stay public because the window tests inspect them. Another subsystem then reaches in only through methods, except that TunnelBusy still reads search.SecondarySearchRunning directly. STOP calls StopSetAll and RequestSearchStop instead of writing ChangeAllRow and StopRequested itself, and set-all goes through PrepareChangeAddressRun and SetSelectedMbusRow. I could keep the three button helpers and just line up their lists. They would drift apart again, though, so I replace them with BeginOperation and EndOperation, keyed by an Op value, where the lock table lives in one place. The scan calls BeginOperation(Op::Scan) after its first send and EndOperation(Op::Scan) when the range is done or STOP is pressed. The tunnel part of STOP, stopping both timers and clearing ScanActive, becomes StopTunnel, so anything else that has to halt the tunnel can call it.

Two flags exist only to pass a mode through a call: KeepRawAnswer and MatchRowsById. The worker sets each one, calls ExtractTunnelledTelegram or DecodeTelegram, then clears it. These become arguments, a RawAnswer::kKeep value and a matchRowsById bool. Then the scan no longer has to reset KeepRawAnswer at start or on STOP, and no other user of the table can catch a flag left set. RawReceived moves onto the form, because it reads the link buffers, which now belong to LinkState.

Some edge cases need care. ScanAddress stays an int, so a scan up to 255 ends instead of wrapping to 0. STOP can arrive while the search worker is still winding down. Its buttons must still come back at once, so ending the operation cannot wait for the worker to finish. STOP used to re-enable editID directly. I need to check that EndOperation or the search-stop path now covers editID, so it is not left disabled. BitBtn26 is still enabled by STOP as before. SearchState::StopRequested is an atomic because the worker polls it from its own thread.

Everything that named the old flat fields has to follow: the device-read and decode-window files, set-all and secondary_search. The window tests need to read the grouped fields.

Tests should cover several points. A scan locks exactly the shared set and unlocks it when the last address is passed. STOP during a scan stops both timers, clears tunnel.ScanActive and restores the buttons. STOP during set-all ends it. STOP during a search sets search.StopRequested and re-enables the search-locked controls, including editID, before the worker exits. A search decode still matches rows by ID, and an ordinary decode does not.